The field list in the record editor shows each field's type, but not its control total or half-width mark. A user can't tell which fields count or sum records, or convert case, without opening each field's edit dialog. The list should show these marks in the dialog's own wording.

Today `typeDisplay(const FieldDef&)` describes only the type and any host forms. The field-row builder uses it to fill the type column, and `tableRole` is appended after it. A control total names a record index and, for a sum, a field index. The one-argument form has no table, so it cannot turn those indices into names. I am adding an overload that takes the `RecordDefTable`. It reuses the existing text and appends "、件数 (…)" or "、合計 (…)", then "、半角" or "、半角 (英小文字を大文字に)". The one-argument form stays as it is for callers that have no table, and `refillFieldRows` gains a table parameter, so its callers need updating.

An index that does not resolve falls back to "レコード N" or "フィールド N", so a stale total still shows something readable. The group reads "ファイル全体" when it is 0 and "区切り <name>" otherwise. Tests should pin the "件数 (D、区切り H)" wording and the fallback text for an out-of-range index.